Opening a project can fail when one of its converted texts lies outside the warehouse, is not a converted text at all (for example a plain UTF-8 file), and its document can no longer be reached to convert it again. The user should then get an error box that names the refused file, and the open should change nothing, as with any other malformed project. The malformed-project menu test should cover this case and check both the box's kind and its exact text, including the file's path.

Today the project loader reads a converted text from outside the warehouse only when it is a regular file within a size bound and has the form of every converted text: UTF-16LE with a byte-order mark and no U+0000. When a side's documents cannot be reached, the named texts are taken instead. Those in the warehouse are used as they are, and those outside are copied in only if that check passes. I am moving this logic into its own project-texts unit. What the user sees when the check fails on an outside text whose document is gone still needs a look. I want it to be an Error box built from msgOutsideTextRefused with the path as its argument.

The menu test AMalformedProjectShowsWhyAndChangesNothing already loops over cases and asserts that exactly one box is shown. Until now it assumed every message-numbered case was a Plain box with no arguments. I am giving Case a kind that defaults to Plain and an args list that defaults to empty. The existing cases stay as they are, and the comparison becomes Message(*form, c.message, c.args). I should confirm that Message accepts arguments in that form.

For the new case, I write a notes.txt of plain UTF-8 bytes into the test folder. It has no byte-order mark, so the read must refuse it. I then replace the first project line so the Source names /gone/notes.doc, a document that does not exist, and the CoSource names that file, so nothing can be converted again. The test must pin down a single Error box whose text carries the path. The loop's existing checks should also show that the workspace and warehouse are left unchanged.